This file's formatting does not match the project's current clang-format style. Short `if` bodies are split across lines, and the "gtk" factory registration line is over the column limit. The file should be reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

In `webAccelerationFromEnvironment`, each guarded return sits on its own line under its `if`. That conflicts with the configured style, which puts short single-statement ifs on one line. The `registerBrowserEngineFactory("gtk", ...)` call in `registerGtkPlatform` is one long line past the column limit. The logic stays exactly the same. An unset or unrecognised `LINDORA_WEB_ACCELERATION` still yields `Never`, "always" yields `Always`, and "on-demand" yields `OnDemand`.

I want the formatter's own output rather than hand-tweaked layout, so the next run does not undo it. The sibling engine file and the bar tests need the same treatment, because they show the same patterns: split short ifs and over-long lambda arguments. A rebuild should confirm the code is unchanged. No new test is needed. Running the format check in dry-run mode should report nothing for these files, and the existing tests should still pass.